Producing thumbnails for the filmstrip competes with the window and with the picture on show for the processor, so scrolling and showing the strip can stall on a busy machine. Thumbnail work should yield to interactive work and never slow down what the user is looking at.

Today CThumbnailLoader::StartNext hands each path to m_pool, a pool of kWorkers threads, and the lambda calls Produce at the same scheduling priority as the GUI thread and the main image decode. When the strip first appears, the workers take processor time the window needs. I want the workers, and any decoder helper process they start, to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, and a child process inherits the niceness. Lowering the whole process would slow the GUI too, and a QThreadPool priority setting probably does not cover helper processes, so I use setpriority. The call sits at the top of the pool lambda, and a thread_local makes it run once per pool thread. A failure is ignored, because a worker at normal priority still produces correct thumbnails.

The priority can only be raised back with privilege, so pool threads stay lowered for the rest of their life. That is acceptable because the pool only does thumbnail work. The benchmark should also record the GUI thread's own processor time through CLOCK_THREAD_CPUTIME_ID. That separates the window's real work from time lost waiting for the processor, for both showing the strip and each scroll step. The visible-row count in the benchmark should come from indexAt rather than a loop over every row.